The substream worker tests have to build a whole media download pipeline just to get something that can run a piece download. Downloading pieces is being made into its own step, separate from finding the source and joining. The tests should drive only that transfer step, so they exercise the workers directly and do not depend on the rest of the pipeline's setup.

Today the fixture's setup function resets and rebuilds a CMediaDownloadPipeline from the task, a temporary CDownloadContext() and the command word. MakeWorker then hands *m_pipeline to CMediaSubstreamDownloadThread. The pipeline is becoming a coordinator that holds a source step, a transfer step and a join step. The worker only needs what the transfer step offers: Download, DownloadOneSubstream, ConnectionCount, IsStopped and Task. So the worker's constructor probably takes a CTransferStep now, and the test has to follow. I will replace m_pipeline with a std::unique_ptr<CTransferStep> m_transfer, built from m_task, a context and m_command.

One trap is the context. CTransferStep keeps `const CDownloadContext&`, so passing a temporary CDownloadContext() as the current code does would leave a dangling reference. I will add a CDownloadContext m_context member and declare it before m_transfer so it outlives the step. The reset before clearing the streams and rebuilding stays, so a fresh step sees the new settings and no leftover streams. The worker thread's header and the pipeline's members still need a look to confirm they match. The tests should keep checking what they check now: every piece arrives whole, each is requested once, and no worker still holds one afterward.